The Fonts and Voice dialogs sometimes open in the wrong place when the main window has been moved under a window manager. They should open relative to where the main window really sits on screen: Fonts slightly offset from its top-left corner, Voice centred over it.

Today ShowFonts places the Fonts dialog at x() + 20, y() + 60, and ShowVoice centres the Voice dialog on geometry().center(). Both read Qt's own idea of where the main window is. Under a window manager that record can go stale, for example after the user drags the window, so the dialogs land where the window used to be. The window system's answer is the reliable one. ScreenPosition() already exists and gives it as an optional, so I'll prefer that and fall back to pos() when it has no value. I'll put this in a small const helper declared in the header, so both dialogs share one rule.

For Voice I can't keep geometry().center(), because that mixes in the same stale origin. Instead I take the on-screen origin plus rect().center(), which depends only on the window's size. The Fonts offset of 20,60 stays as it is. A test should move the window behind Qt's back, or fake ScreenPosition, and check that both dialogs follow the window. It should also check the fallback to pos() when ScreenPosition has no value.